When a transfer first needs a TLS context for a trust file, the session loads that trust store while holding its lock. Loading takes a while, and every other transfer that wants to take, return or count a connection waits behind it. The load should happen without stalling the rest of the session. Each trust file must still end up with a single shared context, so TLS sessions keep resuming. Idle connections that are evicted or dropped should also be closed outside the lock in a clear, consistent way, not by depending on the order in which locals are declared.

Today `TlsContextFor` takes `state_->mutex` with a `lock_guard`, looks up `tls`, and on a miss calls `platform::CreateTlsContext` with the lock still held. Only then does it cache the result, and only if the session is not closed. Every other path of the session that locks the mutex is blocked for as long as that load takes: `Put`, `TakeIdle`, `OpenCount` and `IdleCount` among them. Connects can now be played from any thread through the platform seams, so contention between transfers is more realistic, and the stall is more visible.

My plan is to look up under the lock, let it go for `CreateTlsContext`, then lock again and look up once more. If another transfer installed a context for the same `caFile` meanwhile, I return that one and drop mine. One context per trust is what lets TLS sessions resume, so the first one installed has to stay. If nothing is there, I cache mine unless `closed` is set, as today. A session closed during the load still hands back the new context and does not keep it. A failed load that loses the race gets the installed context instead of null. In that case `detail` may still carry the failure text, which probably does not matter if callers read it only on null, but that needs a look.

The other half is the closing of connections. Each connection's place takes the state's lock when it goes away. Today `Put`, `CloseIdle` and `Close` only avoid taking the lock twice because `closing`, and `unkept` in `Put`, are declared before the `lock_guard` and so are destroyed after it. That holds, but it depends on declaration order and one reordering breaks it. `TakeIdle` and `CloseOldestIdle` already unlock and relock by hand. I want one shape everywhere: collect the connections themselves, not whole `Idle` entries, into a vector under the lock, then close them with the lock explicitly released and retaken. That means a `unique_lock` in every caller. Small helpers for "take the idle entry at this index" and "take all idle" remove the repeated move-and-erase.

`Put` gets its keep-idle logic split out: tie a place to a connection made outside the session, mark it idle, hand it to a matching waiter, evict the oldest of the key down to `width`, and evict the front at `kMaxIdle`. The behaviour stays the same, including the early hand-off to a waiter, which now just returns to `Put` and closes whatever expired. On a closed session the connection simply joins the closing list. In `TakeIdle` the dead connections are taken out by index before continuing. Because the loop walks backwards, erasing at `i` does not skip anything. `Close` still swaps out the TLS map and lets it go once the lock is released.

Tests should check several things. Two threads asking for the same `caFile` at once both get the same context pointer. A slow trust-store load does not block a `Put` or `IdleCount` on another thread, if the load can be slowed in a test. A `Close` during a load leaves nothing cached. The closing paths must not deadlock when a connection's place locks the mutex on destruction: `Put` on a closed session, eviction past `width`, eviction at `kMaxIdle`, expired connections, `CloseIdle` and `Close`.

Counts must still line up afterwards: `IdleCount` and `OpenCount` should reflect closed connections once each call returns. A connection made outside the session should still be counted by its key once put back.